When the stub texture is created without a shared handle, the log gets two errors. One is the correct "no shared handle" message. The other is a second failure attributed to CreateTexture with E_FAIL, even though CreateTexture itself succeeded. Each failure should produce exactly one accurate log entry.

In CreateStubTexture, the code first checks for a successful result with a null handle. In that case it logs the missing shared handle and overwrites result with E_FAIL. It then runs a separate SUCCEEDED(result) check whose else branch calls LogFailure("CreateTexture", result). Because result was just changed to E_FAIL, the missing-handle case falls into that branch as well. The log then blames CreateTexture for a failure it did not cause and reports E_FAIL instead of anything the device returned. The cause is that the two independent checks share the mutated result.

I want to turn this into one chain of three exclusive outcomes. If CreateTexture fails, LogFailure runs with the real HRESULT. If it succeeds but the handle is null, the handle error is logged and result becomes E_FAIL. Otherwise the texture is filled and stored in state. I could instead keep a separate flag, but a single if/else-if/else makes the exclusivity obvious. The caller still sees E_FAIL for the missing handle. A test with a null handle should check that exactly one error is logged, that it is not a CreateTexture failure, and that stubTexture and stubHandle stay unset.